When a graded script run ends, the code that writes the closing "checks passed/failed" line keeps the failure count in a local with the same name as the report's failures() method. That reads ambiguously. I want a clearer name, with the printed line unchanged.

Today run_script handles a graded run (no error, and report.checks not empty) by casting end.report.failures() to std::size_t into a local called failures. It then writes either "N of M checks failed" or, when nothing failed, "M of M checks passed". The local and the member function share a name within a single expression. That is easy to misread and awkward to search for, and a style check may flag it, though I haven't confirmed that. Renaming the local to failed settles it. It also matches the word the message already prints.

I keep the single cast into a local rather than calling failures() at each use, so the count is computed once. This is purely a name change. The comparisons against zero, the to_string calls, the ordering, the wording and the flush stay exactly as they are, so nothing else needs to change. Tests should still pin both branches, including zero failures printing the total with "passed" and a nonzero count printing "failed".